The test helpers can only start kamailio as the one digest registrar: it always takes a fresh free port, always uses the registrar configuration, and cannot pass configuration switches. The registration test and the benchmark each keep their own copy of the startup code. I want to test a registration that goes through an authenticating proxy in front of the registrar. For that, the helpers need to start kamailio from any configuration in the kamailio test folder, with extra placeholder values, defines and a chosen port. When startup fails, the reason should be easy to read.

Today startKamailioRegistrar always calls freePort() and always reads registrar.cfg.in. It fills only @PORT@ and @PASSWORD@ and launches kamailio with a fixed argument list. RegistrationTest::startRegistrar repeats all of this so it can pick a port and add -A defines, and it reports failure through m_kamailio->output(). The benchmark has a third copy that has no -L module path and ignores whether waitListening succeeds. A two-realm test needs a second kamailio running auth_proxy.cfg.in that knows the registrar's port. Adding more parameters to the registrar function would not scale, so I am putting the variable parts into a small KamailioConfig: file name, password, a map of further @NAME@ values, and defines. A general startKamailio takes that config, and the registrar wrapper becomes thin and gains an optional defines argument so existing callers still compile.

A few edge cases matter. A port of 0 still means "pick a free one", and any other value is used as given, which restartable registrar tests need. The directory is created when it is missing, because the proxy runs in a subfolder of the test's temp dir. Since kamailio.cfg and kamailio.log sit at fixed names, each folder can host only one kamailio. The function returns null on failure, so callers need another way to see why. kamailioOutput(dir) reads the log file for that. The registration test and both benchmarks should switch to the helper. The new test should confirm that the proxy's 407 and the registrar's 401 are both answered, and that the right number of REGISTERs is sent.